The scanned look of the demonstration sheets should read as pencil and ink on toned paper. The drawing should darken the paper, as real marks do, instead of sitting on a pre-filled background, and the paper may carry fine grain. The test that checks the paper tone in blank corners should keep checking "off-white and warm" without failing because one pixel happens to be noisy.

Today the test in AspectoDigitalizadoGiraAFolhaEAVerdadeAcompanha reads one pixel at each of three corner points, scaled by f. It requires qGray below 245 and above 200, and qRed minus qBlue of at least 5. That works while the paper is a smooth field of broad waves. I am reworking the paper into a layer that multiplies the white-background drawing, with the base now drawn from 222–232. The test comment now speaks of grain, so the paper probably gets per-pixel variation as well. With that, a single sample can land on a light or cool speck and trip the bounds even though the page tone is right. So the assertion should be about the local tone, not one pixel.

I will average a 9×9 window (dx, dy from −4 to 4, 81 pixels) around each point. I accumulate gray and red-minus-blue and compare the integer means: gray below 246, gray above 200, warmth at least 5. I loosen the upper bound by one level for the averaging and the grain. The points are 15 pixels in from the edges before scaling, so the window stays inside the image. The JPEG load and the size check stay as they are, and the test still asserts that the paper is neither white nor grey.